The module needs to edit walls and read some polygon geometry through the host, but the host interface has no way to do it. Today it cannot announce that it is about to change a wall's breaks or heights. It cannot replace one of a wall's breaks with a break of another kind. It cannot read the base height a wall's outline is measured from. And it cannot find the radius the host actually draws an arc vertex with when that vertex's stored radius is 0. Without these the wall-editing code cannot be written against the interface, and the simulated host cannot stand in for the real one in tests.

The host interface is an abstract class of pure virtual methods, each tagged with the host slot it corresponds to and kept in ascending slot order. Nearby slots already cover object preparation (961, 963), saved settings (1001, 1016), resource lists (1382) and mode-bar setup (1449 to 1451). Nothing touches walls, and nothing gives the drawn radius of an arc vertex. The module therefore cannot prepare a wall for change, cannot swap a break, and cannot measure wall heights from the right base.

I add four declarations at their slot positions so the ordering convention holds. PrepareWallChange(wall) sits at 964, next to the other "prepare" notifications. ReplaceWallBreak(wall, index, offset, kind, data) goes at 1054. GetWallElevationBase(wall, first, baseHeight) at 1385 returns two values through pointers. Only the second value's meaning is clear to me (the base height), so I name the first plainly as first instead of guessing. GetArcVertexMaxRadius(polygon, index) goes at 1473. I could have routed these through the generic SendHostRequest or one of the numbered ObjectCall entries, but typed named slots make the calls readable and let the simulated host implement them directly.

The index conventions differ, and I have to document them or they will be misused. The break index counts from 0, while the arc vertex index counts from 1. The arc radius method only matters when the stored radius is 0, so its comment says that. ReplaceWallBreak takes the break data as a void pointer and copies it, so callers may pass a temporary. The prepare call has to come before the module changes a wall's breaks or heights, not after.

Because the methods are pure, every concrete host must override them. The simulated host's header gets the four overrides, with a note that the wall slots are implemented alongside its wall simulation (SimWalls). Those bodies still need writing there. Tests should pin down four things: a replaced break keeps its position and takes the new kind and copied data; the prepare notification is recorded before the wall changes; the second output of the elevation call is the base height; and the arc radius query returns a nonzero fallback for a vertex whose stored radius is 0.